The ComPtr header in corvane::win does not follow the project's formatting style. Its access specifiers sit flush left, and one trailing comment is padded with extra spaces. The file should match the formatter's output so that format checks pass and later diffs touch only real changes. Behaviour must stay exactly the same.

Right now ComPtr writes `public:` and `private:` at column zero. The comment "takes the reference" after the explicit constructor is pushed right with a run of spaces, probably to line up with something that no longer sits beside it. The neighbouring host header has the same problems. Its aligned trailing comments are padded with extra spaces, and its declarations of make_stream_format, check_mix_format, open_min_period_stream and fill_silence all run past the line width. So this looks like one formatting pass across the project, not a fix for this class alone.

The fix is whitespace only. Access specifiers get a one-space indent, and each trailing comment gets two spaces before the `//`. The move constructor, exchange, put_void, detach and the p_ member stay as they are, so nothing changes in meaning. There is no behaviour to test. The useful check is that running the formatter again on the file changes nothing and that the build is unaffected. Other files may need the same pass, and they still need a look.